The scene-graph rendering tests check where things are drawn, but nothing checks which way anything turns. A sprite, a member of a rotated group, a rotated and zoomed camera, or a scaled label could all rotate the wrong way, and every mapping test would still pass, because those tests only check that the draw path and the inverse mapping agree. We need tests that pin a positive rotation to clockwise on screen for each of these rotating draws. The label test should also check that a label's scale stretches along its own text before it is turned.

The scene rendering tests in this file build a Stage with a scene, a camera and a target canvas. They draw layers and then check single pixels with Is or compare colours with Near. A pure mapping test is consistent in either direction: if the drawing and GetMouseLocation both flip the sign of the angle, the round trip still matches. So the direction of rotation is unpinned for sprites, groups, cameras and labels. A mistake there would only show up in the game, where things like the laser, bullets and ScreenShake depend on it.

I want the convention stated once: positive Rotation turns clockwise on screen, so after a quarter turn the object's +x side ends up below it. I'll keep kQuarter as pi/2 from <numbers> so every test uses the same angle. To make the direction visible in the pixels I need an image that is not symmetric. A small helper builds a pixmap whose left half is one colour and whose right half is another, and wraps it in a platform::Image. For the sprite case, a 20×10 image at (50,50) turned a quarter turn should show red above the centre and green below it. It should also be black at x 43 and 57, because the drawing is now only 10 wide.

The group test checks the composition. The group sits at (50,30) with a quarter turn, and its member sits at (30,0) in local terms. Clockwise rotation puts the member at (50,60). I'll assert WorldX, WorldY and WorldRotation, then check pixels above and below that point. I'll also check that it is black at (80,30), where the member would be unturned, and at (50,0), where it would be if turned counter-clockwise.

The camera is the hardest case, because it has separate rotation and zoom pivots plus a viewport offset. Predicting exact pixels by hand would be fragile, so I'll place three solid markers. A Centroid helper averages the pixels near each colour. For each marker I'll move the mouse to its drawn centroid and expect GetMouseLocation to return the marker's layer position within 1.5. That checks that the drawing and the mapping agree. Direction and zoom need separate checks. The angle of red→green on screen minus its layer angle (atan2 of 5, 30) should be +0.6. Their on-screen distance should be 1.5 times the layer distance. Edge case: a marker could fall outside the viewport, so I'll ASSERT that each centroid exists before using it. I'll call Mouse().Reset() afterwards so the location does not leak into other tests. These needs are why I'm adding the cmath, numbers, optional and vector headers and platform/input.h.

Labels are the subtle case. The question is whether scale applies before rotation, in the text's own frame. I'll draw an "L" in stencil.otf with Scale {3,1} and a quarter turn. Stretching along the text and then turning should give a bounding box of ink more than twice as tall as it is wide, with its centre near y 100. Turning clockwise should move the foot of the L to the left side, so the ink left of the box's middle should exceed twice the ink right of it. If the stretch came after the turn, the drawing would be wide instead of tall. If the turn went counter-clockwise, the foot would be on the right.

The tolerances are loose on purpose, since antialiasing and font hinting vary. That is 40 or 60 on the colour distance, 1.5 pixels on positions, and 0.05 radians on the angle. If any of these tests fails, that exposes a real sign or order bug in the drawing code, which would then need fixing in the renderer rather than here.